Thai text sent through ODBC to the SQLite driver only survives when the process locale is UTF-8. Under a "C" locale it reaches the driver garbled. Opening a connection should handle non-ASCII text correctly whatever locale the process or its environment has. The tests should not have to force a UTF-8 locale to pass.

At present the SqliteOdbc tests call std::setlocale(LC_ALL, "C.UTF-8") once in a file-scope constant and assert on the result in SetUp. This works around the real problem. unixODBC passes statement text to a driver that has no wide-character entry points in the character set of the locale. If the application runs under "C", Thai arrives as garbage. A global setlocale inside the library would be the obvious fix, but it would change process-wide behaviour and race with other threads. So in OdbcDriver::open I switch only the calling thread's LC_CTYPE to C.UTF-8 with newlocale/uselocale while the handles are allocated. I restore the previous locale afterwards.

Some edge cases need care. If the codeset is already UTF-8, nothing is done. If duplocale or newlocale fails, I fall back quietly and free what was allocated. With the driver handling this itself, the test's setlocale constant, its assertion and the clocale include can go. The Thai round-trip tests should then pass under whatever locale the test process starts with, ideally including plain "C".